On the Wayland session, app icons for the strip and the popover panel should come from one shared source that resolves them through desktop entries and the icon theme. That source is needed before the views are built, so the panel can be brought to Wayland the way it already works on X11.

Right now WaylandPlatform builds services() with windowServer, workspace, defaultCenter and memoryPressure, where memoryPressure is set only for a Session lifetime. Nothing in it carries app icons. SpaceAppsLookup is built from windowServer, workspace and settings, and it has no icon source either. The live Wayland app is about to create a single ui::AppIconProvider, backed by workspace.desktopIconName. Both the strip and the new LivePanel have to read icons from that one provider. If they don't, the same app could end up with two different icons.

I'll add a non-owning const AppIconSource* member that starts as nullptr, and a setAppIcons that stores the pointer and also hands it to spaceApps.setIconSource. services() will then pass it along in the appIcons field. The live app owns the provider through a shared_ptr declared after the platform, so it is destroyed before the platform that holds the raw pointer. setAppIcons has to run right after open() and before makeViews(). If it doesn't, services() carries a null icon source. A test should check that services().appIcons and spaceApps both point to the source that was set, and that both stay null when nothing has been set.